Two test programs each keep their own identical copy of the X11 code that decides whether a window with a given title is mapped and viewable. The copies can drift apart. The check should live in one place that both tests share, with no change in what it decides.

This file and the start-time comparison test each define the same pair of helpers. IsViewableWindowNamed gets a window's attributes, rejects it unless map_state is IsViewable, and then compares the XFetchName result with the title, freeing the name. WindowShown asks XQueryTree for the root window's direct children and stops at the first match, freeing the child list. The two copies differ only in line wrapping. A fix to one, such as looking deeper than top-level children or handling names set some other way, could easily miss the other. So I am moving the helpers into a shared header, x11_windows.h, and including it where <X11/Xlib.h> is included now. The other file keeps <X11/Xutil.h>.

The header probably has to pull in Xlib and <string> itself. In this file it must still be included last, because Xlib's None, Bool and Status macros clash with the headers above it. Since the helpers are defined in a header, they need to be inline or static so two translation units can link. I am keeping their names and signatures, so WindowShown(display, MAIN_WINDOW_TITLE) and the callers in the other test stay the same. The build setup may need a look so both tests can find the header. The existing tests, which wait for the window by title, are the check that behaviour is unchanged.